The installation options page writes its controls back into the run's model from both directions. Drawing the page by program runs the same handlers as a user's edit, so the model is rewritten as a side effect. A busy flag has to block re-entry between the directory field and the tree, and applying command-line switches works only because the handlers copy values back. Only the scope is copied back explicitly. I want one direction per path: the user's change goes into the model, and the model is drawn onto the controls without running any handler. That way model and page cannot drift apart.

Today SetText and SetChecked do more than set a control. SetText raises programChange, writes the text, calls TakeIntoModel and, for EditInstallDir, calls EditInstallDirChange by hand. SetChecked calls TakeIntoModel and, for an IDE tick, CheckDelphiClick. Because drawing feeds back into the model, ShowModel works on a copy of the model. ApplySwitches draws a modified local model and relies on the handlers to carry it into run_.Model. It copies Scope back by hand because no control shows it. The tree and the field would chase each other, so a DirSyncGuard holding DirSyncBusy cuts off the second handler. ListInstallDirMoved and ComboInstallDriveChosen stitch the tree and the drive selector together by calling the other handlers.

The root problem is that one function means both "the user changed this" and "show this". I split them. EditInstallDirChange, ListInstallDirChange, ComboInstallDriveChange and CheckDelphiClick each take the user's change into run_.Model and then redraw what depends on it. A family of Show functions draws from the model and never writes it: ShowTree, ShowDriveOfTree, ShowOption, ShowChosen and ShowSpaceFree, alongside the existing ShowSpaceNeeded and ShowSpaceFreeColour. SetText and SetChecked become plain setters. Once no draw writes the model, ShowModel can read run_.Model by reference, and ApplySwitches can simply assign the whole model before calling ShowChoices. The busy flag and its guard class go away.

One notification still comes back. Setting the edit's text by program still produces the edit's own change notification, so EditInstallDirChange first compares the typed text with run_.Model.InstallDir and returns when they match. This makes the flag unnecessary. With that check, ShowChoices can set the field whenever InstallDir is non-empty without testing it against the current text first. For the drive selector, TDriveCombo::SelectQuietly becomes Select, documented as behaving like CB_SETCURSEL, which does not notify the parent. ShowModel now selects the drive from model.ProgramFilesDir through Select instead of through SetText. The combo's WM_SETTEXT path still sends CBN_SELCHANGE. Whether the tree raises its change notification when SetDirectory is called by program still needs a look. If it does, ListInstallDirChange would rewrite the model from the tree's folder.

Some edge cases need care. A typed path that does not exist stays in the model as typed, and ShowTree walks up to the nearest existing ancestor for the tree only. When the tree lands on another drive, ShowDriveOfTree selects that drive and refreshes the free space, but only if the selection actually changes. If the user picks a drive the tree cannot move to, the model and field stay as they were, and only the free space is redrawn. An unknown check box id in CheckDelphiClick still returns early.

ShowChoices draws each option with ShowOption and ShowChosen. It recomputes the space needed once per option, which is redundant but harmless. The header comments for SetText, TakeIntoModel and the class have to describe the new split. TakeIntoModel now only covers IDE directories and shortcut ticks.

Tests should pin down several things. Applying switches changes the field, tree, ticks and every model field, not just the scope. Drawing the model leaves run_.Model byte-for-byte unchanged. Typing a missing path keeps it in the model while the tree shows its ancestor. Choosing a drive moves tree, field and model together. A program-set tick does not alter Chosen.